The window tests find widgets by raw object-name strings such as "SSTabMod", "SSTab1", "List1", "List2", "List3", "List5", "Text47" and "Frame1". These names are opaque and say nothing about what the widget is. The same literals are repeated across several test files, so a typo or a rename in the window only shows up as a failed lookup when the tests run. The tests should refer to the main widgets by readable names shared with the window code. Lookups should then stay in step with the window, and each test should say what it is checking.

Today every test in this file reaches its widgets through literal object names passed to ui.find, ui.rows, ui.checked, ui.select and ui.selectedRow. The literals are cryptic. "SSTabMod" is the strip of list tabs, "SSTab1" is the inspector pages, "List2" is the All list, "List1" is Scripts and "List3" is Things. "Frame1" is the progress panel, which the test notes is only visible while a long operation runs. A reader has to remember that mapping. The same strings recur in the other window test files: "List5" for the cache list, "List4" for models, "Text47" and "SaveScript" for the script editor, "Text17" for the entry name, and "ChangedOnDiskBar". Nothing ties them to the names the window actually assigns.

The underlying need is a single source for these names. I plan to include a shared header, ui/WidgetNames.h, that defines the names in an ids namespace. Tests then write ids::AllList, ids::ScriptList, ids::ThingList, ids::ListTabs, ids::InspectorTabs, ids::DeleteButton, ids::ProgressBar and ids::ProgressPanel instead of strings. The window code should probably use the same constants when it sets object names; I still need to check that. A misspelt identifier then fails to compile, and the two sides cannot drift apart silently.

There are alternatives. I could add a typed accessor on WindowDriver for each widget, such as allList(). That would bloat the driver, and it would still need the names internally. I could leave the strings and add comments, but that gains nothing at compile time. Constants keep the existing generic find<T>(name) API unchanged, so only the arguments change. That requires the helpers to accept whatever type the constants have. The old calls passed string literals, so const char* constants should fit. I'll confirm the helper signatures before relying on that.

I'm deliberately not converting everything. The per-index names built at run time with QStringLiteral, such as search_%1 and stopsearch_%1, stay as they are. So do the value fields like Text5_0, the labels Label4, Label5, Label6, Label39 and Status, and the per-kind frames like Frame5, Frame9 and Frame10. The goal is the widgets tests reach for repeatedly and whose raw names say nothing. Converting every field would be a much bigger change with less payoff, and it can come later.

The same substitution has to happen across the other window test files: the other-lists, undo and scene-page tests. There it covers ids::CacheList, ids::ModelList, ids::ScriptBox, ids::SaveScriptButton, ids::EntryName, ids::ScriptLength and ids::ChangedOnDiskBar. The header must define every name those tests use. Each value must equal the object name the window gives the widget today, or lookups will fail.

No test behaviour should change. The expectations stay exactly as they are: the tab captions, the row contents and check states, the selected rows after a load or reload, and the progress panel being hidden after show. A clean build plus the existing suite passing is the check. If any constant's value differs from the real object name, find will fail loudly in the test that first reaches that widget. HasTheMenusTabsAndControls touches most of them early, so it is the natural first place to look.